The rich-text editor tests have helpers for sample documents, but none for building a plain document out of a few paragraphs or for getting an editor loaded with a given stream. Tests of the editor each need that setup. Add shared helpers so they do not each rebuild it.

The test support header now offers a one-colour PNG, a filler for the sample document, and constants for the sample's header colour and link. An editor test that wants "a document with these paragraphs" or "an editor on these bytes" would have to build a TQmRichDocument, call AddParagraph for each line, save it to a stream, then make a TQmRichEdit and hand it a loaded document through SetDocument. I am adding two functions to the header. One takes a QStringList and returns the stream of those paragraphs in normal text, calling AddParagraph with zero styles. The other returns a std::unique_ptr to an editor, not shown, with its document loaded from the bytes.

I only forward-declare TQmRichEdit in the header, so tests that don't touch the editor don't pull in its widget header. Those that do must include it themselves. The header now needs QStringList and <memory>. The implementation file includes QmRichEdit.h. An editor test should check that a stream of N paragraphs round-trips through the editor's SaveStream. It should also check that SetDocument leaves the document unmodified with no undo history.